With the optimisation switched on, light reaching a point inside overlapping or stacked volume regions comes out too dark. Where a shadow ray crosses several regions, their attenuation grids are multiplied together, and some of those grids are read at points outside their own boxes. The grids also look shifted by half a cell. Optimised renders should match the unoptimised ones closely.

In the optimised path, `lightTransmittance` loops over `listVR` and multiplies in `vr->attenuation(shadow.from, light)` for every region the shadow ray intersects. But each region's attenuation grid already stores the transmittance through all the regions, not just its own. So the product counts the media more than once, and regions whose box does not contain `shadow.from` get queried outside their bounds. The fix is to find one region whose `getBB().includes(shadow.from)` holds and return its grid value alone. When no region holds the point, the code drops through to the exact `tau` accumulation over `listVR`, so points outside every box still get a correct answer rather than a blind 1.

The grid builder has a second problem. It places sample p at `bb.a + x * long / n`, which is the cell's corner. The trilinear lookup, however, treats each value as sitting at the cell's centre, which shifts the whole field by half a cell. I will sample at `(x + 0.5f)` in all three axes instead. The sibling integrator with the same pattern needs the same two fixes.

Tests should check three things. For two adjacent regions, optimised and exact transmittance should agree within grid error. A point outside all boxes should use the exact path. A uniform medium should show no half-cell offset.